The converter accepts only Ogg Vorbis sources. Anything named .oga, .opus or .flac is refused by name, and Opus or FLAC audio cannot be converted at all. That leaves out a large share of people's music libraries. We want the scan to accept Ogg Opus and FLAC, both native and in Ogg, next to Vorbis. It should report each file's codec, channels, rate and length. The stream's contents, not the file name, should decide how a file is read. Files it cannot use, such as Speex, broken Opus or FLAC, or FLAC without a stated length, should get a clear reason each.

Today ReadOggInfo opens the file without blocking, wraps the descriptor in a FILE, and hands it to libvorbisfile through a hand-written callback set: read, a 64-bit seek that fails without a file, close, and tell. It reads ov_info for channels and rate and walks ov_streams to reject chains whose links differ. It takes the length from ov_pcm_total. When the open fails, it searches the start of the file for streams of another codec so it can tell a video-with-sound apart from plain garbage. The extension table maps only "OGG" and "MP3". Everything here is tied to Vorbis.

I don't want a switch on codec inside the scan, and I don't want a second copy of the decode stage's logic. So I'll lean on a common source-decoder interface that the decode stage also moves to. SniffSource looks at the first packet and yields a kind. OpenSourceDecoder takes the fd and that kind and returns an ISourceDecoder. That decoder answers Channels, Rate, Length, SameFormatThroughout and Codec. The scan then reduces to checking those answers. The chained-format loop becomes a single SameFormatThroughout query, and the rate bounds compare plain uint32_t values against SCAN_MIN_RATE and SCAN_MAX_RATE. The static callbacks and the OV_EXCLUDE_STATIC_CALLBACKS define go away, and only ogg.h is still needed for the other-codec search.

Ownership of the descriptor changes. In the old code a failed ov_open_callbacks left the FILE with us, so the fallback search could reuse it. Now the decoder probably takes the fd whether or not it opens; I need to confirm that in the decoder code. To be safe, the Vorbis fallback opens the path a second time and fdopens it, closing the raw descriptor if fdopen fails. When kind says Unsupported, nobody else owns the fd yet, so I close it myself before returning UnsupportedCodec.

Errors need care. I set m_error to 1 at the start and clear it only when the verdict is Good. ClearFormat now also zeroes the new m_codec. A failed open gives InvalidOpus or InvalidFlac depending on the sniffed codec. Only the Vorbis path falls back to the video check, which still yields OtherStreams or InvalidStream.

A FLAC stream whose STREAMINFO leaves total samples at zero probably shows up as a negative Length. That becomes UnknownLength rather than InvalidStream, so the user sees the real reason. The overflow guard on frames times channels stays, and since channels is already known to be nonzero, the division is fine. The extension table now maps OGA, OPUS and FLAC to AUDIO_TYPE_OGG, so they reach this function at all. The NotOggVorbis text should list the new extensions. The header needs new enum values and comments, the conversion task needs codec-specific red lines, and the tag reader needs OpusTags and FLAC pictures. Those are handled elsewhere, and the item record needs an m_codec member.

Tests should cover several cases. Each of Vorbis, Opus, native FLAC and Ogg FLAC should scan Good with the right channels, rate, total samples and codec. A .flac file that actually holds Vorbis should be read by content. A Speex file should return UnsupportedCodec. Truncated Opus and FLAC headers should map to InvalidOpus and InvalidFlac. FLAC with an unknown length should give UnknownLength. Vorbis beside a video should still give OtherStreams. Every bad verdict should leave m_error at 1 and zeroed format fields, including m_codec. It is also worth checking that no descriptor leaks on the Unsupported and fallback paths.